The surface and flap position indicators, and their tests, each keep their own list of raw simulator variable numbers: on-ground as 60, IAS as 61, the spoiler positions as 326 and 327, engine N1 as 624 and 643, and so on. The same numbers are copied between instruments and between each instrument and its test. A typo or a later renumbering in one copy would go unnoticed. I want these simulator inputs referred to by name from one shared place. Instruments and tests should use the same names, and the indicators must behave exactly as they do today.

Right now the surface indicator declares its own constants and reads them through sim_f64 with the number as a template argument. There are nine: kElevator 317, kAileron 313, kRudder 316, kOnGround 60, kSpoilerLeft 326, kSpoilerRight 327, kEng1N1 624, kEng2N1 643 and kTrimAngleRadians 783. The flap indicator repeats several of them and adds its own: flap selection 328, flap positions 329 and 330, IAS 61 and the speed-brake lever 325. Both test files copy the same lists again to feed values through sim(). So the number for "on ground" lives in at least four places, and nothing ties them together. A mismatch between a test and the instrument would only show up as a puzzling failure, or worse, as tests that agree with a wrong number.

The fix is to refer to each input by name, for example sim::on_ground, sim::eng1_n1_pct or sim::flap_pos, and read it with read(...). The test helper sim(...) takes the same handles. I could move the int constants into a shared header and keep sim_f64<N>(). That would remove the duplication, but it leaves bare integers that can be passed anywhere. A named handle that both read and the test bed accept makes the call site say what it reads. It also gives one place to carry units in the name, such as _pct, _kt and _rad. The trim input at 783 gets the name protection_angle_rad. The name is not an obvious fit for a stabiliser trim angle, so I need to check that the handle really maps to 783 and is read as a double in radians.

Behaviour must not move. The trim conversion keeps kHalfTurnDegrees and the trim computer's pi of 3.14116. The spoiler air/ground scale choice still keys on is_off of the on-ground input. The take-off checks still compare both N1 values against kTakeOffN1 with >=. In the flap indicator, the placard check, the slat transit ranges, the selection detents and the speed-brake light logic all keep their comparisons; only their inputs change. The second flap position, 330, is only written by the test helper, and it needs a handle too.

The existing tests are the guard. They should pass with the same expected values once they use the named handles: elevator at 1000 gives -1.411, spoilers at 16300 give -25 in the air and -36 on the ground, trim at 4 degrees on the ground lights the config light, and 97 N1 raises mw_surf_config. Other instruments that still call sim_f64 with raw numbers probably want the same treatment, and that still needs a look.